When a Photoshop brush's dual brush uses a computed round tip rather than a sampled one, the exported Krita preset drops the dual brush entirely. The report says "the file does not carry the dual brush's tip", yet that tip is fully described by its diameter, roundness and hardness, and Krita can draw it itself as its round tip. Such dual tips should come through as a Krita masking brush built on its round tip. Any hardness or angle that cannot be matched exactly should be reported as approximated, so users get the texture they expect and an honest report.

Today the dual-brush section of PresetXmlFor works only when `at.dualTip` points at a sampled tip written beside the preset. With no `at.dualTip`, it marks the dual brush's tip as NotCarried and writes nothing for the masking brush. A computed dual tip never has a sampled file, so it always lands in that branch. That is wrong, because the main tip already shows that Krita can draw a computed round tip itself: the `autoTip` path writes an `auto_brush` definition with a circle MaskGenerator whose diameter, ratio and fade come from the tip.

I don't want to copy the auto_brush XML template into the masking-brush branch. Instead I'll pull it out into a helper, AutoTipDefinition(diameter, roundness, hardness, spacing). It returns the same string the main tip writes now: spacing over 100, roundness clamped to 1..100 then over 100 for the ratio, and hardness clamped to 0..100 then over 100 for both hfade and vfade. The main tip calls it with `*hardness` and keeps its behaviour. I'll also share the "as the fade of Krita's round tip…" wording as a constant, so both report lines read the same.

In the dual branch, I'll treat a tip as computed when `dual->tip.kind == TipKind::Computed && diameter > 0`. The diameter check keeps a zero-size tip from becoming a degenerate circle; that case still reports NotCarried. The branch then opens on `at.dualTip || computedDual`. Everything already computed there (size coefficient, spacing clamped to 1..1000, count and the `how` notes) stays shared. Only the definition differs. A sampled tip writes SampledTipDefinition plus requiredBrushFile. A computed tip writes AutoTipDefinition with the dual tip's own diameter, roundness and the clamped `dualSpacing`, and no required file, since Krita generates it.

For edge cases, a missing hardness defaults to 100, which means a hard edge and no fade. A hardness strictly between 0 and 100 adds the approximation note. The masking brush definition is written with angle 0, so a turned, non-round dual tip loses its angle. Unlike the main tip, I won't fall back to a sampled drawing here, since there is none. I'll note "its angle of N° left out" in `how` when `angle != 0 && roundness < 100`. The fate then becomes Approximated whenever `how` is non-empty, and Kept otherwise.

The shared test fixture builds its dual brush's tip with only a diameter and spacing and expects a sampled tip. I need to check the default of `TipShape::kind`. If that default is Computed, the fixture must set `dual.tip.kind = TipKind::Sampled` explicitly, or those tests would switch paths. Setting it explicitly is harmless either way.

The round-tip test should give each preset a dual brush with diameter 12 and hardness 100. It should then check three things: the masking definition contains `diameter="12" ratio="1" hfade="1"`, MaskingBrush/MasterSizeCoeff comes out at 0.3 against the 40-pixel main tip, and the Dual Brush tip fate reads "kept". Later tests could cover a soft or turned dual tip reporting Approximated.